The command-line bench (`ardentis bench [depth]`) runs only one search over the perft suite's six positions and prints one node count. The engine now has two searches: the default one it plays with, and the classic one behind the Classic setting. Each has its own deterministic node signature, and a change to either search must keep that signature or explain the change. The bench should report both by default. It should also take an optional mode argument, `default` or `classic`, to run just one of them. Any other mode should be rejected with a clear message.

Today runBenchCommand takes only the depth text. It creates an engine, allocates the signature-sized tables, prints the header, then loops over PERFT_SUITE calling searchFromEmptyTables(engine, fen, depth) and adds up the nodes. It prints "Nodes searched" and "Nodes/second" after destroying the engine. The depth overload of searchFromEmptyTables now gains a classic flag that defaults to true. Left as it is, the bench silently measures only the classic search, so the signature of the default search (171102 in the tests, against 407146 for classic) never appears on the command line.

I will move the per-position loop, the timing and the two summary lines into a small helper, benchMode, that takes the engine, depth and mode. The helper prints a "Default search:" or "Classic search:" heading first, so each mode gets its own total and its own rate. I keep the division-by-zero guard on ms when computing the rate. I could instead add a second loop inline, but a helper keeps the two runs identical in what they print. It also puts the summary for each mode right under that mode's counts, instead of after destroyEngine as now.

The mode comes from a second argument. A null mode runs both, default first, then classic. "default" or "classic" picks one, and anything else prints an error naming the bad text and returns 1. I check this before applyParams and createEngine, so a typo costs no allocation. Each searchFromEmptyTables call empties the tables itself, so running the classic pass after the default one should not leak state between modes. The shared table allocation stays fine, though this probably deserves a look in the helper. The header line about one thread, depth and 65536-entry tables stays as it is, printed once for both modes. I need <cstring> for strcmp, and the file comment should say both signatures are reported.

Elsewhere, main has to pass argv[3] when it is present, and its comment should document `[depth] [default|classic]`. The header declaring runBenchCommand needs the new parameter. A test should pin down that depth-signature searches in default mode give 171102 and in classic mode give 407146. The search tests already do this through searchToDepth and the signature constants. For the bench itself, a bad mode should return 1, and with no mode both headings should appear in order.